Today the main window always appears the moment it is created. That makes it impossible to create the window early and start its browser engine out of sight while start-up is still waiting on the network. The callers need a way to create the window without showing it, so it can be revealed later together with its content. Existing callers that expect a visible window must keep that behaviour.

Right now Win32MainWindow::Create always passes WS_VISIBLE along with WS_OVERLAPPEDWINDOW to CreateWindowExW, so every window it makes appears immediately. DesktopWindows wants to prepare the player's or init's browser inside a window before start-up finishes. That window has to exist, because the WebView host needs its handle, but it must not be seen yet. I could create the window and then hide it with ShowWindow, but that could flash on screen. So I am adding a Visibility enum with Shown and Hidden to the Create declaration and choosing the style bit from it. The parameter defaults to Shown so current call sites compile and behave as before.

Callers that reuse a window which was created hidden have to call ShowWindow themselves. OpenLoadingWindow and CreateInitScreen will do that. CreatePlayerWindow will leave the window hidden until the ready sequence shows it. A test should check that Hidden leaves the window invisible after creation and Shown leaves it visible.